Some station and directory URLs carry no playlist's name, such as a station's "/listen" or a "Tune.ashx?id=N" link. Their server answers with a playlist (M3U, PLS, ASX, XSPF, WPL, or plain text holding one) rather than audio. Today such an item simply fails to open. The player should instead play the entries of that list as the item's next URLs, the first that opens becoming the item, the way an ASX entry's refs already work.

Today, when an item fails to open, Session::FailOpened stops and resets playback, tries the item's next alternative through TryAlternative, and otherwise reports the item as failed. A URL whose server serves a list rather than media therefore just fails. The playback layer is gaining a way to report what a server served when it named a list, through Playback::Served(). The playlist reader is gaining ReadServedPlaylist, which picks the format from the Content-Type, or from the first bytes for text/plain, and returns nothing for HLS. I have to read Served() before StopPlayback and playback_.Reset(), because the reset probably discards it. I only read it for a media fault.

In FailOpened, if the failed item is still the current one, I read the served list and splice its URLs into item_->alternatives right after the current alternative. TryAlternative then walks them like any other alternatives. Reusing the alternatives list, instead of building a separate queue, keeps the "first that opens is the item" behaviour for free.

Edge cases: I drop any entry equal to the URL being tried, so a list that names only itself adds nothing. A list that names itself among other entries could still keep adding them, so I cap the total alternatives at 64. When the cap would be passed, I insert nothing. If the same URLs already follow the current position, for example because the item was played before, I leave them as they are rather than inserting duplicates. The test should serve a typed M3U whose first entry is gone and a text/plain PLS from a "listen?" URL, and check that each plays to its end with no media error.